Exporting a very large scene to .glb or .gltf uses far more memory than the scene's own geometry, and huge scenes can fail with an out-of-memory error instead of producing a file. Each vertex and index array is copied into the document's binary buffer, every accessor and buffer view becomes a JSON tree node, the tree is copied again to serialize it, and for .glb the JSON and binary are then copied into one more output buffer before writing. Export should keep roughly one copy of the bulk data at a time. The files must stay valid glTF 2.0 with the same content.

Today `AddBufferView` pads `bin_` to four bytes and copies the caller's bytes into it, even though the caller's vector still exists. `AddFloatAccessor` and `AddIndexAccessor` take const references and add a `Json` object per accessor to the tree, with `min` and `max` as more nodes. `Serialize` copies the whole `json_` to attach `buffers`, dumps it to a string, and for .glb `SerializeGlb` builds yet another vector holding the header, the padded JSON and the padded binary. That vector goes to `WriteFileAtomically`. At the peak, the arrays, their copy in `bin_`, the tree, the dumped text and the final vector are all alive together. The catch in `ExportScene` for an out-of-memory failure on a huge scene shows this is a real limit.

My plan has three parts. First, the arrays are taken by value and moved into a `GltfBinary` that holds them as they are, so nothing is copied. Second, accessors and buffer views become plain `Accessor` and `BufferView` records, which are small compared with tree nodes and their per-key storage. Third, `Serialize` returns `ByteSpans` that point into the document, and `WriteFileAtomically` writes those spans one after another. A smaller change would be to keep the tree and only stop copying it. But accessors and buffer views make up most of a large scene's JSON, so as tree nodes they would still cost the most memory.

The records are written as text spliced into the dumped tree. I dump `json_` with the same replace error handler as before, so non-UTF-8 names still come out valid. I drop the final closing brace, append the accessors, buffer views and buffer as `,"key":[...]` members, and close the object. The splice assumes the dump ends in `}` and already has at least one member, otherwise it would produce `{,`. The asset and scene entries probably guarantee that, but I need to confirm it. I also need to check that nothing else in the export writes `accessors` or `bufferViews` into `json_` directly, because that would create duplicate keys. The records now come after the tree's own keys, which is fine for JSON. Floats go through `Json(value).dump()` so the bounds print exactly as the tree would have printed them. `min` and `max` are fixed arrays of four, which covers the widest `VectorType`.

For .glb I compute the padded chunk sizes first and check the total against `UINT32_MAX` before building anything. The 12-byte header and the JSON chunk header go into `glb_header_`. The JSON is padded with spaces from a constant. The BIN chunk header goes into `bin_header_`, and the array spans come from `bin_.AddSpans`. I still need to check that `GltfBinary` pads each array to four bytes when appending, since the old code did this before each view, and that it zero-fills the tail up to the padded chunk length. With an empty binary the BIN chunk and `buffers` are left out, as before. For .gltf the base64 data URI needs the bytes in one piece, so it uses `bin_.Joined()`. That copy is acceptable because the base64 text is larger anyway.

Because the spans point at `text_`, the headers and the moved arrays, `Serialize` can no longer be const, and the document has to outlive the write. So `BuildGltf` fills a document the caller owns, and the export path serializes and writes it inside one function. `WriteFileAtomically` gets a span overload, and the vector overload forwards to it. The mesh flattener should size its output arrays exactly, since the document now keeps them rather than a copy.

Tests should parse both containers and check the following: accessor counts, types and bounds; buffer view offsets that are multiples of four and lengths that match the data; the .glb total length equal to the file size; both chunk lengths multiples of four, with space and zero padding; no BIN chunk or `buffers` for a scene without geometry; a base64 buffer that decodes to the same bytes; floats whose bounds round-trip exactly; and invalid-encoding names replaced rather than causing the export to fail.